Each format's option pages and its menu command are wired by hand in several places. The options sheet, for one, constructs every page in a fixed list. That makes adding or reordering a format error-prone. Each format family, starting here with WavPack, should declare its own menu command and option pages once.

At present the encoder options sheet includes each format's pages header and builds the pages itself: CWvOption and CHybridOption are appended at the end of a long hand-written list. This file only defines those two page classes, so nothing here says that WavPack owns them. The sheet is moving to walking OptionPageEntries() after the root page. For that, each family has to describe itself. I give the WavPack pages file a WavPackFamilyUi() that returns one plain menu command for kFormatWV and two page entries, both keyed to kFormatWV, each building its page from the Settings it is passed. I also include FormatCatalogue.h for the format constant and PlainCommand. I considered keeping a central table in the sheet instead, but that would leave the sheet knowing every page class, which is the coupling I want gone.

The two pages must stay in order: CWvOption first, then CHybridOption, as they were. The header has to declare the function. The writer header no longer pulls in the catalogue, so this file must include it directly. A test should check that WavPack contributes exactly one command and two pages in that order, and that the sheet's full page order still matches the old list.